Two commands in the tools menu open their dialogs in the wrong state. 经纬度设置 should open on the place the main panel currently shows, with that place's coordinates filled in. If the panel holds a place the editor cannot show, such as 未知地 or a city no longer in the address file, the editor should quietly fall back to a first entry. 星盘字体 and 文本字体 should open the font dialog on the face the chart and the reading are actually drawn in. Pressing OK after changing only the size must keep the stored face name and save the new size.

Today the coordinates test only checks that mnuT_dili brings up a dialog captioned 经纬度设置. Nothing checks which province or city FrmDiLi starts on, or what stands in its longitude box. A user who has just picked a place on the main panel and wants to correct its coordinates probably has to find that place again by hand in CboSheng and CboShi. I want the editor to open already on the panel's province and city, with LedtJingDu holding that place's longitude.

The test needs places with known coordinates. I write 福建省/泉州 = 118:35*24:54 into address.ini before the window starts, so there is a city that exists only because the file says so. I also check 北京市/海淀区, expecting longitude 116. For the odd case I select 未知地 through SelectPlaceByNames and then push CboProv to its last index, which puts the panel on a place the editor cannot match. There the editor should not fail or leave its boxes empty. The test expects 福建省/福州 with longitude 119, the fallback the editor lands on. I run all three rows on one window, rehooking FrmDiLi each time, so state carried over from one opening into the next would also show up.

The font commands have a subtler fault. The stored chart face is a name like 宋体, which on this system resolves to the serif family from fonts::serifFamily. QFontDialog lists only real family names. Handed 宋体 as given, it probably finds no match and selects some other family. If the user then only bumps the size and presses OK, that unrelated family is written back, and the chart and reading change face without anyone asking. The fix belongs where the initial font is prepared and the result is read back. The dialog should be seeded with the family the name actually resolves to. On return, if the chosen family is the one the old name already resolves to, the old name stays as it is and only the size changes. Renaming 宋体 to the resolved family would draw the same today, but it would rewrite the user's setting and lose the name on a system where 宋体 exists.

To test this honestly the real QFontDialog has to run, because the fake dialogs never show the preselection. I subclass FakeUiDialogs and send only chooseFont to a real QtUiDialogs, keeping the fake boxes for everything else. A zero-delay QTimer reaches into the active modal widget and finds the QFontDialog inside it. It reads the preselected family, sets the point size to the old size plus 2 and accepts the outer dialog.

Two rows cover N13, whose face lives in TeravEx->fontName and fontSize, and Omnusetfont, whose face is Redt's font. A precondition asserts that each stored name really resolves to the serif family, so the test means something on the machine it runs on. After OK I check that the preselection was the serif family, that the stored name is unchanged and still resolves to the serif, and that the size is up by exactly 2.

This file needs new includes for QFontDialog, QFontInfo, QTimer, functional, FontSetup, IniFile and QtUiDialogs. The screenshot test elsewhere uses the same real-font-dialog override to capture the chart font dialog, so its expectations should stay in line with this behaviour.